While the updater downloads, the window shows only a progress bar. Users can't tell how much has been fetched, how fast, or how long is left. The window should show these figures only during downloads, without resizing. The logo and banner also look blurry on high-density screens and should render sharply.

At present the main window connects the engine's message, finish and cancel signals, but nothing listens for download progress. The engine's downloadProgress signal carries done, total, speed and a downloading flag, so I add a slot that handles it. When the flag is true, the slot feeds the sample into a DownloadFigures member and sets the text of downloadLabel. When the flag is false, which is the engine's closing all-zero sample, the slot resets the figures so the next phase averages afresh, and it hides the label. For the window not to jump, the label keeps its size when hidden. I give it a minimum height taken from a sample string before I clear it.

The logo and banner are bitmaps scaled by QLabel, and those blur on high-DPI screens. I add a showPicture helper that renders the SVG resource at devicePixelRatioF and tags the pixmap with that ratio. It skips invalid or empty sizes, and I call it from showEvent once the label sizes are known. The tests should pin down three things. First, the figure text at the C locale, including the time left. Second, that the label is hidden before and after a download and that the window size stays the same. Third, that each picture's size and ratio match the screen and that it is not blank.